On the first activation of the main window, the floating toolbar ends up lying over part of the tutorial frame, which shares the lower right corner with it. The tutorial's "no more" checkbox and hide button should be fully visible and clickable when it first appears.

Right now Form_Activate calls SetScreen, then shows the tutorial if bShowTutorial is set, then asks to add players if bAskToAddPlayers is set. Only after that, on the first activation (guarded by mbActivated), does it call picToolbar->PlaceFromSettings. Because the toolbar is placed after the tutorial is shown, it probably gets raised or moved into the lower right corner on top of the tutorial frame. That covers the frame's controls on exactly the one activation where the tutorial is most likely to appear.

The fix I want is to move the first-activation toolbar placement ahead of ShowTutorial, so the tutorial shows last and sits over it. I'd rather reorder than try to shift the toolbar away from the tutorial's corner, since placement comes from saved settings and users expect it there. The player prompt order relative to the tutorial stays unchanged. The existing tutorial test should check that childAt at the centres of chkNoMore and cmdHideTutorial returns those controls themselves right after the first Form_Activate.